Reading a file to compute, check or write its seal holds each line whole, however long. So a large file without line breaks is loaded entirely into memory. Reading should stay bounded, yet the digest must still cover every byte, and seal lines must be recognised exactly as before.

Right now `SealDigest::addLine` runs `IsSealLine` on every line it gets and skips the seal lines. `FileSealDigest`, `VerifySeal` and `SealFile` all feed it whole lines from `readLine`. Once `readLine` stops at `kMaxLineLength` and drops the rest of the line, the digest would miss everything past that point. An edit in the tail of a long line would then pass unnoticed. So the digest has to take the line in pieces through `readPiece`.

Joining the pieces back together in the callers would bring the memory problem back. Instead, `SealDigest` keeps `midLine_`, which records that the last call left its line open. It decides whether a line is a seal line only at the line's first piece, stores that in `sealLine_`, and applies it to every later piece of the line. Without this, a continuation piece that happens to start with the seal prefix would be dropped from the digest. `VerifySeal` would also count it as a misplaced seal, so it needs its own line-start flag. `finalHex` resets both flags. `SealFile` must pass "no line end" for pieces that do not finish their line.

Tests should check three things:
- A line longer than the cap changes the digest when a byte beyond the cap changes.
- A continuation piece starting with the seal prefix is still hashed.
- A digest object reused after `finalHex` starts clean.